Every accepted plot currently redraws the whole year window, including when it is hidden. That means the daylight and height charts, the yearly events and the sun path diagram are all rebuilt on every plot. Stepping through dates at the same place also recomputes a year that has not changed. Plotting should stay quick: charts nobody is looking at should not be drawn until they come into view. A new date at an unchanged tilt and latitude should reuse the year that is already there. What the user sees must stay correct whenever a window or tab appears.

Right now ShowYear stores the plotted inputs and calls Redraw, and ApplyRegionalFormat calls it too. Redraw does all the work unconditionally as long as something is plotted. It hides the readout and recomputes m_year with solar::YearEvents from the tilt and latitude. It fills the daylight and height charts and builds the sun paths for the sky diagram. Finally it sets the readout's plotted day and the place label. None of this depends on whether the window is visible or which tab is current, so the main window pays for all of it on every accepted plot and every keyboard step.

I want drawing to be driven by what is visible. I will replace Redraw with Refresh, which returns early when nothing is plotted or the window is hidden. It keeps two flags, m_yearDrawn for the first tab and m_skyDrawn for the sky diagram. ShowYear and ApplyRegionalFormat clear both flags and call Refresh. showEvent calls it after the base handler, and so does QTabWidget::currentChanged. The year part always draws when stale, because the place label and readout are part of it and the readout reads m_year. The sun paths draw only when m_tabs->currentWidget() is m_sunPathChart. I considered keeping a single dirty flag, but the sky diagram is the expensive separate piece and it sits on its own tab, so splitting by tab is the natural grain. Caching the year separately lets a date step skip YearEvents: I remember the inputs behind m_year in m_yearOf and recompute only when m_year is empty or the tilt or latitude differ. An empty year also covers the first plot, where m_yearOf is just default-initialised.

There are edge cases. A rejected plot never reaches ShowYear, so nothing is invalidated. ApplyRegionalFormat runs in the constructor before anything is plotted, and Refresh's early return handles that. Year() now means the year the charts last showed, which may lag behind a hidden plot. I will note that in the header comment. Since the readout reads m_year, keeping the old vector for the same place is harmless.

There is a related cost. The plotted-day line's legend currently reads "построено: " plus the date, so every new date changes the legend text and the layout. I will name it just "день построения". The date is already in the window's place line, which the tests can read instead.

The tests need to switch tabs explicitly. They should check that the visible tab follows a plot at once and the other catches up when shown. That means verifying the sun paths' last DayNumber only after selecting the Sky tab, and the year charts after returning to the Year tab. Where the tests checked the sky diagram merely to confirm the date reached the window, checking that the place label ends with the date text is the better pin. The legend expectation changes to the new name.